Nothing checks that the main window's menus can be worked from the keyboard alone. Someone typing in one of the filtered input fields should reach every menu item by pressing Alt with the menu's underlined letter and then the item's letter. Items that have a shortcut should also answer to it, and the menu should show that shortcut beside the item so screen readers announce it. If two items or two menus share a letter or key, neither responds, and this happens silently. A test should catch that for every item, including Exit and About.

The menu tests already show that edit shortcuts such as Ctrl+A still work inside a filtered line edit. That covers only the edit's own keys. No test presses a menu mnemonic or a window shortcut, so a duplicated accelerator letter or a shortcut taken by the edit's key filter would go unnoticed. Qt makes this hard to see. When two items in a menu share a mnemonic, pressing the letter only moves the highlight between them and triggers nothing. When two actions share a shortcut, the shortcut is ambiguous and also triggers nothing.

I want one test that walks every action in a table: its object name, the menu's letter, the item's letter, and the shortcut it should carry. The letters are Cyrillic, and QTest::keyClick with a char only handles Latin characters. So I build the event myself with QTest::sendKeyEvent, using the upper-case code point as the Qt::Key and the lower-case letter as the text. That is the event a Russian layout would deliver. I press Alt and the menu letter on the edit, read QApplication::activePopupWidget, and check that it is a QMenu holding the expected action. This proves the right menu opened and not some other one. Then I press the item letter on that menu and expect the triggered spy to show exactly one signal. Exactly one matters, because it tells "reached once" apart from "reached by two paths".

For the shortcut, comparing action->shortcut() with the table pins both the key and its absence, so the save-note and exit items stay without one. The shortcut should also be visible in the menu. Rather than parse the painted text, I ask the accessibility interface of the menu's item for its Accelerator text and compare it with the sequence's NativeText. That is what a screen reader would read. After that I send the shortcut to the edit and expect a second trigger.

There are some practical edges. The note items are enabled only after a finished run, so the test runs a calculation first. The About item comes up twice, once by mnemonic and once by F1. I give the window a QDialog through SetAboutWindow, and the dialog handler resets its "answered" property before rejecting each time. That property belongs to the fixture, and I need to confirm it is what WithDialogs looks at. Under the offscreen platform the main window does not get activation back after a dialog closes. So before each key press I reactivate the window, wait for it to become active, and refocus the edit. Otherwise the keys would land nowhere, and the failure would look like a missing mnemonic.

Exit has to come last because it closes the window. The test then ends by checking that the window is no longer visible, which also confirms Exit actually did something. For items without a shortcut the loop stops after checking that none is set.

The test needs QMenu and QAccessible includes and a new private slot. Other test files are gaining accessibility and placement checks at the same time, and the program now builds its application object through a factory. That factory is probably where accessibility or platform setup lives, and it still needs a look to make sure this test's QTEST_MAIN application behaves the same way. If the test fails, the fix belongs in the menu definitions, not in the test table.